Every accepted WebSocket connection today gets its bounded lock-free send ring when it is made, even a peer that never carries audio. On top of that, a live track's first blocks can fault ring pages in on a real-time chain worker. The ring should exist only for connections that actually stream audio. Its memory should be resident for their live tracks before any real-time thread sends, so those first blocks take no faults or waits.

Right now the Connection interface promises that sendBinary takes no lock and allocates nothing, because the frame either goes out at once or is copied into a ring made with the connection. That means a peer that is never trusted with audio still pays for the ring. It also means the ring's pages are touched for the first time by whichever chain worker first copies into them, which is a page fault on a real-time thread. I want a virtual on Connection that the bridge calls before any real-time thread sends. It creates the ring on its first call and makes enough of it resident for a given number of live tracks. It returns false if the ring cannot be made. The default implementation returns true, so implementations that need no ring are left alone. Before that call, a binary frame that cannot be written at once should be queued the way a text frame is.

In Conn, prepareOutput maps to makeRing with a slot count that grows with liveTracks. The send path needs a NoRing outcome that falls back to the list, and it has to handle a close that races the queue check. Bridge::applyChain calls prepareOutput with the count of non-render tracks that have a chain. It does this only for drop-late tracks, and only after releasing the route lock. The existing SendQueue tests need makeRing(0) added. The fake connection should record each liveTracks value, so tests can pin down that the call happens and with what count.